Two figures the report prints are worked out inside the text-writing code and nowhere else. These are the share of the coil's temperature rise a PVC former would take off, and what the antenna radiates if the sweep's extra resistance is loss. Other consumers of the report, and tests, cannot read them. Both should be computed once and carried in the report data.

Today powerOf only stores riseWithFormer on the coil's stress. formerShare in the text code then divides it by temperatureRise to get the share. radiatedVerdict does the same kind of thing for the antenna. It checks that the calibration has resistanceFar, a positive seriesLoss and a positive modelResistance. It then scales the antenna's radiated share by modelResistance over (modelResistance + seriesLoss), but only while building a sentence. I want the numbers computed where the report is assembled. For the coil, powerOf calls addFormerRelief, which fills in both riseWithFormer and formerShare. It sets formerShare to 0 when the rise is not positive, so nothing divides by zero.

For the sweep, addMeasured sets MeasuredReport::radiatedIfLoss, an optional. It is set only when the report has an antenna, the calibration outcome is Calibrated, and the existing resistance conditions hold. Otherwise it stays empty. radiatedVerdict keeps calibratedBySweep, adds a check that the optional is present, and prints it. Places that brace-initialise MeasuredReport, including the tests, need a third `{}`. Tests should check that the value is absent when the conditions fail. They should also check that the printed percentage matches what the text gave before.